The line-replacement mode for parameter files still reads and writes files with its own byte-level code, while other readers, such as the colour table loader, are moving to the project's shared text-file layer. Two copies of line splitting and line-end handling can drift apart. I want this mode to use the shared layer too. The output must stay byte-for-byte the same: every untouched line keeps its exact terminator (LF, CRLF, a lone CR at end of file, or none), and appending past the end pads as before. A missing file must still count as empty.

Right now `read_file` slurps the whole file into one string with `fread`. `replace_line` then rescans that string for '\n' offsets and splices the new text in. It re-adds a '\r' if the replaced line had one before its newline. When the target is past the end, it terminates the last line and pads with bare newlines. `write_replacing` then pushes the bytes out with a hand-written `write` loop that retries on EINTR, followed by `fsync` and `close`. It all works, but it duplicates line handling that the shared reader and writer already own. It also keeps line endings implicit in offsets rather than as data.

I'll read through `TextReader` and keep each line as a small record holding its text and the exact bytes that ended it. As I read the reader's interface, `line()` hands back the text without its terminator. `newline()` says whether a '\n' ended it, and `carriage_return()` says whether a '\r' came before that. From those I can rebuild "\n" or "\r\n". The one case the reader will not fold away is a lone '\r' at the very end of the file with no newline. That arrives inside the text, so I strip it and record "\r" as the ending. Middle-of-line carriage returns stay in the text, as before.

With lines as records, replacing within range just swaps the text field, and the ending stays untouched. Appending needs care to match the old output. If the last line's ending has no '\n' (empty or a lone "\r"), I add "\n", which turns a lone CR into CRLF just as the old code did. I then pad with blank "\n" lines up to `line - 1` and push the new line with "\n". An empty or missing file gives the same run of newlines as before. Padding stays LF even in a CRLF file, which also matches the old behaviour.

For writing, I hand the temp descriptor to `TextWriter` after `fchmod` and emit text and ending for every line. `close(true)` should flush, fsync and close. A write error now surfaces at that single point, not as a separate "cannot write" path. I still need to check three things: that the writer takes ownership of the fd without closing it twice, that it leaves errno meaningful after a failure, and that the temp file is still unlinked on every failure. On the read side, `errno == ENOENT` after a failed open only works if `TextReader` preserves the open's errno, so I need to check that too. `failed()` takes the place of `ferror`.

I considered keeping the string splice and only swapping the I/O calls. But then the line-end rules would live in two places again, and the lone-CR case is easier to reason about as an explicit ending. `replace_mode` only changes to pass the vector through and call `replace_line` before writing.

Tests should check byte-exact output in these cases:
- replacing a middle line in an LF file and in a CRLF file
- replacing the last line when it has no terminator
- replacing the last line when it ends with a lone CR
- appending two lines past the end of a file that ends in a lone CR, which should produce CRLF and then LF padding
- writing to a file that does not exist
- a forced write failure, which should leave no temp file behind